Several tests temporarily point XDG_RUNTIME_DIR at a scratch folder. When they put it back, they always set it, so a variable that was unset before the test comes back set to an empty string. Later tests and code then run in a changed environment. Each test should leave XDG_RUNTIME_DIR exactly as it found it, set or unset.

Right now TheNextStartClearsWhatKilledWritesLeft saves qgetenv("XDG_RUNTIME_DIR") into previousRuntime and afterwards calls qputenv with it. qgetenv cannot tell "unset" apart from "set to empty", because both give an empty QByteArray. So when the variable was missing at the start, the test leaves it defined but empty. Code that checks whether XDG_RUNTIME_DIR is present would probably treat that differently from a missing variable, so later tests could depend on the order they run in.

The fix is to check qEnvironmentVariableIsSet before the override and keep that as a bool, runtimeWasSet. After RecoverKilledWrites, I either put the old value back or call qunsetenv. A local bool is enough here since it is one test body. The fixture in the other test file has the same bug in SetUp/TearDown, and there std::optional<QByteArray> fits better as the member. I should still check for other tests that change XDG_RUNTIME_DIR this way. The restore happens before the EXPECTs, and those only look at files, so they are not affected. Where the runner starts without XDG_RUNTIME_DIR set, a follow-up check could confirm it is still unset after the test.